The group and song-list entry points still take bare integers for their mode arguments. LoadAllGroups takes 0 or 1 for start-up versus reload. CopyListItems and CollectSongs take a kind number. ManageGroups takes an operation number from 1 to 6. Named enums for these already exist, but callers write ManageGroups(3) or CopyListItems(2, …), and a reader has to look the numbers up. A wrong number compiles without complaint. I want these signatures to take the named types, with the call sites, header comments and tests written in those names. Behaviour should stay the same.

Right now LoadAllGroups takes an std::int32_t reload and compares it to 0. Its only job is start-up versus reload, so a bool says it directly: !reload adds the group list row, and the value passes straight on to LoadGroupTable, which already takes a bool. CopyListItems, CollectSongs and CollectTableSongs take an int kind and switch on kCopyAlbum and its siblings, which already belong to the ListCopyKind enum. I'll type the parameter as ListCopyKind so callers can't pass a stray int. The switch cases stay the same. ManageGroups takes an int operation, checks the range 1 to 6, and RunGroupOperation casts it to GroupOperation anyway. I'll take GroupOperation end to end and drop the cast.

I'm not replacing the range guard in ManageGroups with nothing. The header promises that a value outside the enum does nothing, and a static_cast can still produce 0 or 7. I'll keep the check, written as operation < kAddGroup or > kTabCountsAndHeader. Relational comparison works on a scoped enum of the same type, so no cast back to int is needed. LoadGroupsThread still receives its reload flag through an LPVOID, so the int comparison inside the posted lambda can stay. Only the ManageGroups calls there become named.

Every call site has to change: the group-name confirm, album selection, row delete, the header links, the tab handler (LoadAllGroups(true) and liked ? kCopyLiked : kCopyAllSongs), and the header comments that mention "kind 1" and "reload 0". The tests should call ManageGroups with the named operations and expect the same outcomes. They should also keep pinning the out-of-range case by passing static_cast<GroupOperation>(0) and 7 and asserting that the view change count is unchanged. There may be other callers of CollectTableSongs or ManageGroups elsewhere in the project that pass ints, and a build will surface them.